When the full reader extracts a page, the font records for the page's own resources and for its form XObjects are built independently. A form that uses the same font objects as the page, or a form that is drawn through several names, rebuilds those fonts from scratch. In the full reader this is expensive, because it parses the complete ToUnicode, the CID width tables and any embedded TrueType program. Within a page, a font object that has already been built should be reused by that page's forms. Text output must not change, and readers that don't pass the cache should behave as before.

Today `extract_counted_page` calls `build_font_map(*resources, document)` for the page and then `build_xobject_map(resources, document)`. Each form goes through `XObjectMapBuilder::build`, and each one the builder does not just mark as a form then goes through `form_entry`. When the full reader handles a form, `form_entry` looks up the form's own Resources, falls back to the caller's inherited dictionary, and calls `build_font_map` on that. Nothing carries between those calls, so every form that reaches a font object the page already built parses it again. With a form's inherited resources, this rebuilds the page's whole font map. The work is heavy because a full font record holds a parsed ToUnicode CMap, `CIDFontInfo`, the program bytes, an optional `TrueTypeFont` and a `cid_to_gid` table.

The font header is already getting a per-page cache of full font records keyed by font object: `FontCache`, taken by `build_font_map`. My job is to thread it through this file. I create one `FontCache` on the stack in `extract_counted_page` and pass its address to the page's `build_font_map`. I then pass it to `build_xobject_map`, whose new trailing parameter defaults to nullptr, so other callers and the existing tests stay as they are. Inside, `XObjectMapBuilder` stores the pointer as `fonts_` and gives it to `form_entry`, which forwards it on the full-reader path. The cache lives for one page's call only. That keeps its lifetime obvious and avoids holding parsed programs across pages. A document-wide cache would need its own bound and locking, and one page is where the repetition happens.

Because the max-bytes parameter comes before the cache, `extract_counted_page` now has to spell out `limits::kMaxPageContentBytes`. The value doesn't change, since that is already the default. The compact branch of `form_entry`, the `else if` that reads `form.get("Resources")` directly, keeps calling `build_font_map` without a cache. That path builds light records, and nothing passes it a cache anyway. Sharing pointers is fine because `FontMap` already holds `shared_ptr<const FontInfo>`, so handing the same record to several forms matches how copies of maps already work.

There are edge cases. If a form has no Resources and no inherited dictionary, nothing is built, as before. A nullptr cache must mean "build without caching", so `build_font_map` probably has to accept nullptr, and I need to check that in its implementation. The cache key has to be the font object's identity, not the resource name. Two forms can bind `/F1` to different fonts, and keying by name would give one of them the wrong font. I should confirm how the cache keys direct (non-reference) font dictionaries, since those have no object number.

A test should build a page and a form that share one indirect font object and check that the form's `FontMap` entry is the same pointer as the page's. It should also check that a form using the same resource name for a different font object gets its own record, and that extracted text matches the uncached path.